The merge command exits 0 even when the merged file leaves input lines out, such as codes outside the layout or unmerged records, so scripts cannot tell a complete merge from a partial one. It should return a distinct status in that case. A reconciliation report path that would overwrite an input file should also be refused.

Today RunMergeCommand runs the unification, writes the CSV ledger afterwards through a local WriteReport helper, prints the path and returns 0 whenever result.ok holds and any requested report was written. Unmerged lines only produce a stderr message. The report is written even when the run fails, and it can land on an input or on the merged file. I want three outcomes. 0 means every line is in the file or merged by a rule. A new kExitLinesLeftOut (3) means the file was written but lines were dropped. 1 means nothing was written. I declare the constant in the header so callers and tests share it. I update the doc comment to list the cases behind 1.

The report path is checked against the inputs before importing, with WrittenFilesClash. The merged file's name is known only after the import. So I pass options.report into RunUnification and let the run write the report and check it against the merged path there. LeftLinesOut and LedgerSummaryText probably come from output_folder.h, which still needs a look. Tests should pin down exit 3 with a summary on stderr and the path still printed, 0 for a clean merge, and 1 for a report path equal to an input.